The Windows volume list gives too little to tie a volume to its USB stick and to open it, and its USB attribution cannot be tested. Each lettered volume should report the volume serial number, so the writer can tell the volume it checks is the one it expects. Where a file can be reached through the volume's GUID name, that name should be the source device instead of the bare letter. The link from a volume up through its disk to the USB device should work against a device tree a test supplies, because under wine no disk sits below a USB device.

Today ListVolumes walks the lettered volumes and, for drive types that SizesDriveType accepts, fills in CapacityBytes and calls the free function UsbDeviceOfVolume. That function both climbs the device tree above the volume's disk and picks the holding USB device out of what it finds. CanFindVolumesOf calls the free DeviceNodePresent. Both calls go straight to the system, so a test under wine can never see a volume on a stick. SourceDevice is always the letter ("C:"), and no filesystem identity is reported.

I am splitting the tree walk from the USB choice. The tree code returns only the ancestors of the volume's disk, nearest first. A CWinDeviceTree class with two virtuals, AncestorsOfVolumeDisk and DeviceNodePresent, wraps the system calls, and the list holds it as m_Tree. HoldingUsbDevice from UsbInstanceId.h then runs inside the volume list on those ancestors, so a fake tree exercises the real selection logic. I keep the seam to these two questions and do not mock SetupAPI: that is what the list actually asks. The constructor taking a tree and the default to SystemDeviceTree() still need a look in the header.

For identity, GetVolumeInformationW on the root gives a 32-bit serial. I return it as an optional uint64, empty when the call fails. For the source device, GetVolumeNameForVolumeMountPointW gives the GUID path, but wine hands out such names without opening anything through them. So I use the GUID only when GetFileAttributesW on it reports a directory, and otherwise keep the letter. The serial and the GUID apply only to sized drive types, as capacity already does.

The existing test must now accept either the letter or a GUID root. It should find C: by MountPoint rather than by SourceDevice, and check FileSystemId against the serial read directly. A new test hands in a fake tree. C:'s ancestors are a composite interface, the device and the root hub, and the device must be chosen. Z:'s ancestors are a PCI path, which must give an empty result. CanFindVolumesOf must answer from the fake's Present list.